The group clipboard keeps its groups as slots in the scene's own group table, chained off the scene. Cut, copy and paste all work through scene slots, so the clipboard competes with real groups for slots. Cutting a group with children leaves the children's animation keys behind. A cut can half-happen when memory runs out, and copying marks the document as changed. I want the clipboard to hold its own deep copies apart from the scene. Cut must be all or nothing, leave no keys behind, and tell listeners that the clipboard changed.

Today `Scene::clipHead` heads a list of group slots that live in `s.groups` but are linked into no level. Cut walks the current level and, for each selected group, removes only that group's own keys. It unlinks the group using the level's parent and the previous sibling, then pushes the group onto `clipHead` with its whole subtree still in scene slots. Copy calls `CopySubtree`, which makes new scene slots through `CopyGroup` (a `NewGroup` call followed by restoring `rootHead`) and pushes them onto the clipboard. Paste copies those slots again into the current level. `ReleaseClipboard` frees the old clipboard's groups before each cut or copy.

The root cause is that the clipboard shares the scene's slot table. Its records use up slots that real groups could take. `FindGroupLink` has to treat "on the clipboard" as a special case, and anything that walks the table probably sees those records too. Only the top group's keys are removed on cut, so its descendants' keys stay in the animation store, still pointing at slots that now sit on the clipboard. Cut also frees the old clipboard before it knows the new one can be built. Copy calls `Changed(doc)`, which probably marks the document as modified when nothing in the scene changed.

I'll give `Scene` its own `GroupClipboard` value holding a vector of records with `head`, `child` and `next` indices into that vector. Copy builds a fresh clipboard breadth first from the scene. It pushes each sibling front first, so every list comes out reversed, as `CopySubtree` did, and it drops a subtree whose push throws `bad_alloc`. Paste places each clipboard record into a scene slot through a new `PlaceGroup`, which takes a whole record and returns it unlinked. `NewGroup` then becomes `PlaceGroup` plus `LinkAtFront`, and `CopyGroup` with its `rootHead` save-and-restore goes away. I'll set the selection flags on the pasted copies. The old code set them on the clipboard records first, which only worked because the copies inherited those flags.

Cut could copy the subtree and then release it, but that allocates twice and can fail halfway. Instead I'll count every subtree of `SelectedOwners` and reserve that much in a local clipboard before touching the scene. If the reserve throws, nothing is cut. After that, each record is moved into the clipboard with `emplace_back` inside the reserved space, and its slot is released right away. Lists keep their order, just as the old cut left subtrees untouched. Keys of every member, not only the top, are removed before the move, so no key names a freed slot. `FindGroupLink` replaces the hand-tracked prev and parent. The local clipboard is moved into `s.clipboard` only at the end.

Other code has to follow. `ClearScene` must clear the clipboard. A `HoldsClipboard` helper can report whether either the group clipboard or the key frame clipboard holds anything. Cut and copy should raise `kClipboardChanged`, and copy should use `NotifyChanged` inside a `ChangeBatch` rather than `Changed`. The comment on `GroupLink` has to drop the mention of the clipboard. Any other reader of `clipHead`, such as file saving or undo, still needs a look.

Tests should cover these cases:
- Cutting a group with keyed children leaves no key whose owner is a released slot.
- After a cut, the cut groups' slots are on the free list.
- Copy followed by paste gives the original child order.
- Pasting twice gives two independent subtrees, both selected.
- A failing reserve on cut leaves the scene and the old clipboard unchanged.
- `ClearScene` empties the clipboard.
- Copy does not mark the document changed, but it does notify of a clipboard change.